The measuring window's menu bar offers File, Edit, View, Map and Help, but there is no way to build a design storm from a precipitation-frequency table. Users want a Storm menu whose Import Precipitation Frequency... entry fills the runoff window's rainfall durations from such a table.

The menu bar header describes File, Edit, View, Map and Help. Its Entries struct carries one callback per fixed entry, for example the Map menu's exportBasin and importBasin. There is nothing for a storm menu. Today the Storm menu has a single entry. The main window should own its behaviour: opening the runoff window, and asking through a replaceable asker so scripts can answer the dialog. So I'd rather not hard-code one named callback the way Map does. Instead Entries gets an ordered list of pairs, each a label and an action. The main window supplies the list, and later storm commands can be added without touching the bar's interface.

The header needs <utility> and <vector>, and the leading comment has to name Storm. The bar's construction code still needs a look. It should add a Storm menu that builds one action per pair, in order, and leaves the menu out or empty when the list is empty. A test should check that the Storm menu appears between Map and Help, that its entries keep the given text and order, and that triggering an entry runs its function.